When a port is set to `auto`, there is no way to say which ports should be tried. Today nothing can limit probing to the USB serial adapters, which matters because probing sends bytes to whatever is attached, and on-board UARTs must never be probed. Users also want `auto:GLOB` to pick ports whose paths match a pattern, on both POSIX and Windows.

On POSIX, `ListPorts` already builds a sorted listing in which each port is marked as USB or not. So with no pattern I filter that listing on `port.usb`, which keeps on-board UARTs out by default. With a pattern, the listing is the wrong source. The user may name devices it does not report, such as pseudo-terminals or symlinks under /dev. So I expand the pattern with glob(3) and keep only matches that stat to a character device. That drops stray regular files and directories. A failed or empty glob simply gives no candidates. globfree runs on every path, which is harmless because the glob_t is zero-initialized. The results get sorted with `PortNameLess` so that ttyUSB2 comes before ttyUSB10, matching the promise of name order.

Windows has no glob for COM names, so there I need a small case-insensitive matcher over the listed paths. The header comment records this contract. A test should check three things: the default mode skips non-USB ports, glob mode drops non-character files, and the numeric ordering holds. The callers that parse `auto:` and open the candidates probably still need a look.